Charts on forms can only be clicked with the mouse. A keyboard user can tab to a chart, but nothing activates it from there. Pressing Space on a focused chart should act like a click, just as Space presses a focused button, so the program can be driven entirely from the keyboard.

ChartView currently emits clicked() only from mouseReleaseEvent, on a left button release. It has no key handling, so every key falls through to QChartView, and Space does nothing. The form window is gaining Return and Escape handling, with Return pressing the default button and Escape acting as the close box. Space on the focused control is the remaining piece. Buttons already handle Space through Qt, so charts need their own override of keyPressEvent.

I'll accept Space only when no modifier is held, so Shift+Space and similar combinations stay free. I'll consume auto-repeated presses without emitting, so holding the key clicks once instead of repeatedly. Every other key goes to QChartView::keyPressEvent, which lets Return and Escape continue up to the form window. The header needs the override declared, and the comment on the signal should mention Space. A test should check that Space on a focused chart fires the chart's click handler exactly once, and that Return still reaches the form's default button.